The login flow runs its own SQL against table userk to look up an operator and writes the yhczrz login record itself. Every other query on operators sits in the operators module. Move both jobs behind that module so the login code only decides the outcome, and keep the behaviour and messages unchanged.

Right now LoginFlow::attempt builds a SqlQuery "select * from userk where dm=:tj1", steps it with next(), and reads dm, pd, userid, loginuser and yfjejx by column name. A private LoginFlow::recordLogin takes appClock().now() and inserts into yhczrz a "登录时间：" stamp in both sbsj and xbsj, plus the date. So knowledge of the userk and yhczrz schema leaks into the dialog code. I'll add Operators::forLogin, which returns an optional pairing the existing Row with the password hash, and Operators::recordLogin, which takes the db, the code and a QDateTime. Passing the time in keeps the operators module free of appClock.

The order has to stay the same. The insert still runs before applyMenuRights and before the pv fields change, so a throw still leaves nobody signed in. An empty optional has to map to UnknownCode and the same message. Tests should pin these down: an unknown code, a wrong password, and a correct login that writes one yhczrz row with the stamp and the date taken from the given time. The private declaration comes out of the header.